Picture viewing is not part of the program until something opts in. A bare start-up only checks that the picture file exists. The file list gets no size reader and no description reader, and signal clean-up does nothing for the decoder. So every test and tool has to remember an extra install step, and tests have to save and restore the viewer's seams around each case. I want start-up to wire in the real picture viewing every time, with tests overriding only what they need. Forgetting a step should no longer silently change behaviour.

Right now `programMain` resets settings, the file list and the viewer. It then falls back to `checkPictureExists` when `state.seams.viewFile` is empty, and it reaches the JPEG buffer size, the picture reset and the abandon-on-signal only through optional seams. `installPictureViewing` fills those seams and the file-list hooks. Because of that, the file-screen tests call `installPictures()` before scanning descriptions or viewing real pictures. They also copy `viewer::state.seams` in `SetUp` and put it back in `TearDown`, since `resetState` deliberately carries the seams over. The scan tests and the scan-cost tool repeat the same four-call reset sequence.

My plan is one `resetProgram` that resets settings, display, sources, the file list and the viewer, and points `filelist::state.hooks.readPictureSize` at `readPictureSize`. That wiring lives in the viewer because picture viewing sits above the list. `resetState` will clear the seams along with everything else, clear `fileScreen`, and call `resetPictureViewing`. `viewFile` dispatch goes through `openPicture`, which prefers the seam and otherwise calls the real `viewFile`. `signal_catcher` calls `abandonPicture` directly. `readPictureSize` switches the JPEG input buffer to the list size itself and back to the view size before returning on success or a caught decode failure. That makes the prepare/restore header-read hooks unnecessary, so I drop the test that asserted they were installed. The description reader needs a look too, because the install step used to set it.

In this file, `installPictures`, the saved seams and `TearDown` all go. A test that sets `viewer::state.seams.viewFile = recordViewFile` after boot still works, because `openPicture` prefers the seam, and the next reset clears it. The tests still to confirm are `EntryTextsAndColours`, which needs descriptions read with nothing installed, and the vanished-file and real-picture cases, which must take the real viewer by default.